When the secure folder opens or closes in the terminal build, nothing tells programs connected to the service socket, such as the file-manager plug-in. They cannot know the folder's current state. Connected subscribers should hear about each open and close as it happens.

Today the publishConfiguration closure in mountServices captures nothing. When the record has a securePath, it writes secure_folder_path to Preferences, flushes, and loads the exported environment preferences. Otherwise it unloads them. The news stops there. The terminal application owns a ServiceSocketServer that could broadcast, but ApplicationComponents holds no reference to it. I want a small hook on ApplicationComponents instead of handing it the server: a settable std::function that receives the record. The run loop in TerminalApplication can then wire it to server.broadcast, and other front ends can ignore it.

The callback can fire on any thread, so a mutex guards both the setter and the call. The owner must clear the listener before server.stop(), so that a late close does not reach a stopped or destroyed server. I build the message with ServiceMessageCodec::configReply and the optional path. A test should check that an open delivers the path, that a close delivers an empty record, and that nothing is delivered after the listener is reset.